The compound-psalm logic is split across two places. The builder that dumps a database keeps its own copy of the "مز " psalm prefix, and it has private code that reads the Bible's psalm verses and decides whether a Psalmos row holds exactly what the build would make. The psalm module has the same prefix as a private constant and hardcodes the Psalms book as 21. These should live in one place, open to any caller, so the prefix, the book number and the "made, not hand-written" test cannot drift apart between the builder and anything else that needs them.

Right now the psalm module keeps the prefix string and a local `Psalms_Book = 21` in its anonymous namespace. `engineVerses` uses that prefix to form a reference for `Parse_Reference`. Separately, the builder defines the same prefix for `notePsalm`. It also has `psalmVerses`, which runs a query with the literal book number 21 and keys each verse with `Verse_Key(21, …)`. Its `dropMadePsalms` then flips each row's text and compares it with `Compound_Psalm_Text`. Having the same facts in two copies is the whole problem: a change to one copy would quietly break the other.

I'll move the prefix out of the anonymous namespace as a public `Psalm_Prefix` and declare it in the header. The psalm module then uses the shared book constant from the bible books header and drops its local one. The verse reader moves into this module as `Psalm_Verses(Database&)`, with the query built from `Psalms_Book` and rows that have a null `Sign` skipped, as before. The comparison becomes `Is_Made_Psalm(psalm, data, bible)`, which is true only when the made text is non-empty and equal to `data`, the same rule the builder uses now. Callers still own the null checks and the flipping of row text. The builder keeps checking both columns for null before it calls in. The module now needs the data source header for `Database` and `Result_Set`. The header has to declare the three new names, and I should check that `Psalms_Book` in the bible books header is really 21.

Tests should pin down three things. `Psalm_Verses` returns an empty hash when the database has no Bible rows. `Is_Made_Psalm` rejects an empty result even when the data is empty too. A hand-edited Psalmos row survives `dropMadePsalms` while a made row is dropped.